The preferences folder treats a domain as a piece of a file path, so a domain such as "../x", "a/b", "." or one with an embedded NUL reaches files outside the folder or maps to odd names. A domain should only ever be a plain name like "com.example.app". Reading any other domain should give empty contents, writing it should fail with a logged error, and the `defaults` script command should refuse it with a clear message.

Right now `fileFor` simply appends the domain plus ".plist" to `folder_`, and both `read` and `write` pass whatever they get. A slash or ".." therefore walks out of the preferences folder, and a NUL inside the std::string would cut the path short once it reaches the OS. I want one static check on `PreferencesFolder` that every caller can use. It rejects an empty domain, "." and "..", and any domain containing "/" or NUL. For the NUL search I need a two-character string_view built with an explicit length, because a plain literal stops at the NUL. Names like "com.example" or "..foo" stay valid. I'm rejecting bad names rather than escaping them, because a domain is meant to be a name and quietly rewriting it would hide the mistake.

`read` returns an empty dictionary for a bad domain, the same result as a missing file. `write` logs an error and returns false, which keeps its existing false-on-failure contract. The check goes in the header as a public static so the defaults script can throw a ScriptFailure before touching the folder. Tests should cover each rejected form: read comes back empty, write returns false, no file appears, and an error is logged. A normal domain should still round-trip.